When kvex-ridar cannot start because there is no display, it exits with status 255 and prints nothing, so the user has no idea what went wrong or what to do about it. Command-line mistakes are not much better. A misspelt option such as --prot is only warned about and then ignored, a stray positional argument is silently dropped, and --port without a device carries on anyway. In each case the program goes on to start, or fails for some other reason.

What is wanted:
- A missing display should produce one clear line on stderr that names the cause and the ways to fix it, and exit with status 1.
- A bad command line should name the problem, print a usage line, and exit with status 2.
- Command-line problems should be reported before the display is checked, so a typo is never hidden behind a display error.

Today WinMain answers the info options and then calls InitCVIRTE right away. If that returns 0, WinMain returns -1, which a shell sees as 255. Nothing is printed, even though the comment inside InitCVIRTE says the failure is meant to be reported. The options are parsed only after that call. Inside the loop, an unknown "--" option gets a stderr note and is skipped, and "--port" as the last word gets a note and leaves the port empty. Arguments that start with a single dash, and plain words, fall through silently. So "kvex-ridar /dev/ttyUSB0" looks as if it picked a port but did not. There is also a gap in the display check itself: any explicit QT_QPA_PLATFORM counts as having a display. An xcb platform without DISPLAY therefore still reaches Qt and aborts.

I will move parsing into its own function that fills a small options struct and returns 0 or a usage exit code. That lets WinMain parse first, return 2 on a bad command line, and only then try InitCVIRTE. If InitCVIRTE fails, WinMain prints the no-display message and returns 1. To keep the rest of WinMain untouched, I bind const references named portDevice and simArgs to the struct fields and copy simulate into a const bool. The simpler option would be to keep warn-and-continue and just add a message to the display path. I am rejecting that because silently running without the intended port is worse than refusing, and exit code 2 is what command-line tools conventionally use for usage errors. The no-display text gives the concrete fixes: DISPLAY or WAYLAND_DISPLAY, xvfb-run, or QT_QPA_PLATFORM=offscreen.

There are several edge cases to handle:
- "--port" followed by nothing, or by an empty word, is an error.
- "--port=" with nothing after the equals sign does not match the "--port=" branch and is reported as an unknown option.
- Anything starting with "-" that is not recognised is an unknown option, and any other word is an unexpected argument.
- "--simulate" still swallows everything after it, so "--simulate --version" does not answer --version. Without a display it now exits 1 instead of 255.

Outside WinMain, the display test in InitCVIRTE needs sharpening so that xcb without DISPLAY and wayland without WAYLAND_DISPLAY count as no display. A platform list, or a platform that needs no display, should pass. The ./run script probably needs to stop early without a display too; that still needs a look.

Tests should run the installed binary with DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM unset, plus selected additions. They should pin the exact stderr text, the exit codes 1 and 2, and empty stdout. The cases should include a typo under QT_QPA_PLATFORM=offscreen, which must still give 2, and xcb or wayland without their display, which must give 1. The existing "--simulate --version" expectation changes to 1.